The shape-curve point test only feeds a y value far above the top of the range, so a clamp that misbehaves just past the edge would still pass. The test should probe a value barely over the limit, where boundary mistakes actually show up.

The AddPointClampsKeepsOrderAndStopsWhenFull test adds three points to an empty curve of kMainShapeCapacity. It expects every add to succeed and the count to be 3. The second point is (-0.5, 1.5), which checks clamping on both axes. But 1.5 is so far out that a comparison slightly off at the top bound, or a clamp applied against the wrong limit, would probably still land on the expected clamped value. I change that y to 1.1 and mark it as just above the top. That keeps the x = -0.5 case and the NaN/-0.0 case as they are.

This fits a wider pass over the tests that moves probes toward edges: first and last petal items, energy just above 1, weak large-scale displacement alone. The later assertions on points[1] probably already expect the clamped top value, so they should need no change. That needs a quick look to confirm.